Calpeek now has two iCalendar readers: its own fast one and libical's. Nothing lets a caller, test or tool choose between them, so nobody can check that they agree. Let the reader be picked per read and per store, with automatic as the default. Users can force one through CALPEEK_ICAL_ENGINE=libical or fast.

Today readCalendarText takes the text, the window, and optionally a budget and a selection, and decides on its own who parses the file. Callers cannot force either reader. The test helper readWindow, the limits tests and the far-events tests therefore only ever exercise whatever path the file happens to take. I want an enum with three values. Automatic keeps today's behaviour: calpeek's reader where it knows the file's forms, libical elsewhere. Libical forces libical. Fast forces calpeek's own reader, and a file it does not know then gives nothing.

The engine goes before the selection in the parameter list, defaulted to automatic. That leaves plain callers untouched, but the Worker call that passes &selection_ must now pass common_.engine first. ReaderOptions and Common carry it. makeStore reads it from the environment, and any unknown value falls back to automatic. Tests should read each file both ways and require equal contents. They should also hold the limit cases, including nesting inside a VALARM, to the same starts, notes and refusals under both engines.